When writing the emulator's configuration or starting the emulator fails, the error message names the file by the folder path the launcher works in. That path may not be the folder the user knows. The message should name the file as the user knows it. Other processes should also be able to tell while the launched game is still running.

Today HandOffToEmulator writes dosbox.conf into values.appFolder and starts the emulator there. It does not wait for the emulator. On failure it shows ConfigNotWrittenMessage or EmulatorNotStartedMessage, built from the same appFolder path it acted on. The System seam now gains short paths and markers. That suggests appFolder may no longer be the spelling the user recognises, probably a short or otherwise rewritten path. So I keep the actions in values.appFolder and pass a separate folderAsKnown, which is used only to build the names shown in messages. I considered rewriting values.appFolder itself, but that would change where DOSBox reads its config. The seam promises never to rewrite paths, so that is out.

StartProgram now takes a runningMarker, and I pass a gameMarker through so that the emulator holds it while it runs. The header comment, the callers and RecordingSystem need updating to match. Tests should check that failure messages name folderAsKnown, not appFolder. They should also check that StartProgram receives the marker and the working folder unchanged.